The used time that comes with a move is relayed to the opponent exactly as the window reports it, even when the server's own clock cannot support it. For example, 8500 is relayed for white's first move, although no clock has run yet. Relayed times should agree with the clock the server keeps, so both windows show the same figures.

Today this client-against-server test posts white's E2E4 with txttime=8500, and black's poll of chgetlance.asp expects "1|QA|8500". The server passes the window's figure through unchanged. Once the server checks a reported time against its own clock, this expectation no longer holds. No clock runs before white's first move, so a figure larger than what the server measured is replaced by the server's figure, which here is 0. The same rule probably covers a negative time: it is replaced rather than refused outright. The page tests elsewhere change their expectations to match.

The game-page test already checks the replacement by sending 8500 and expecting 0. So here I keep the purpose of this test, which is to show the move relay and the invite and accept flow working end to end. I post txttime=0, a figure the server's clock supports, and expect "1|QA|0". A comment explains why the figure is 0, so nobody later restores 8500. The rest of the test pins down what has not changed. The poll that follows returns empty, so the move arrives only once. After that, command 130 travels from player 2 to player 1 as before.